When one of the interned names cannot be made while the per-interpreter state is being filled, setup keeps going with a Python exception already pending. Later, the fork check can also accept a half-filled state. Setup should stop at the first failure and leave that exception intact, and half-filled states should never be used.

Today fill_state makes fork_handled_name and then module_name, and only checks both at the end. If the first PyUnicode_InternFromString fails, it still calls the interning API for module_name. It may also read the verbose setting, all with an exception set. That breaks the rule against calling into the C API with an error pending, and the second call can replace the original exception. I want each name checked as soon as it is made, returning false at once so the first exception is the one the caller sees. The verbose read then happens only after both names exist. Once both succeed, the function returns true.

An early return can still leave fork_handled_name set with module_name null. check_fork_handled tests only fork_handled_name, so it needs to require both names before using a state or falling back to the main interpreter's. A test should make the second interning fail and check that the first error survives and the fork check skips that state.